When GetParameters gets an index out of range, the reply today is "error_range" followed by a colon and the quoted command word, and it may carry whatever the reply had gathered before. Clients expect the bare reply "error_range" and nothing else. Make it answer that way.

In DoGetParameters_QZCommIO, when Value fails and sets range, the code calls ErrorReply_BatchComm("error_range"). That helper builds the engine-style error line: the word, a colon, a blank and the command word in double quotes. So clients get error_range: "GetParameters " instead of the stand-alone word. "error_range" is a reply of its own, like "error_open_failed" or "error_NoLogin", and not an error code wrapped with the command word. I also need to check whether text appended to OutputString_BatchComm by earlier loop passes can reach the reply. The reply has to be exactly the word, so I assign it to OutputString_BatchComm with Assign_Strings rather than concatenating. I also drop "error" from the comment on Value, since this is a plain reply.

The same mistake probably exists in the file-open handlers and the NoLogin path, so those should get the same treatment. I'll note in ErrorReply_BatchComm's comment that stand-alone replies don't use it. The sync-program test that expects error_range: "GetParameters " must now expect plain error_range. A test should also check that an out-of-range index after some valid names yields only the bare word.